The bench simulator's member functions use mixed naming. The scaler's I2C slave model spells its methods in lowerCamelCase (reset, read, write, masterStart, masterWrite, masterRead, masterStop, endMessage). This does not match the UpperCamelCase style the project is moving to across the scaler, loader and flash-chip models. Please bring this class's public and private methods into the project convention so that calls read the same everywhere. Behaviour must not change at all. Callers such as the core loader's slave hooks have to keep working under the new spellings.

The slave model has two sides. The core side has read and write for register access by offset. Write clears status bits such as kMessageEnded and kChunkWaiting when they are written back. The bus side uses masterStart, masterWrite, masterRead and masterStop to model the external master. masterStart and masterStop both call the private endMessage. masterStart refuses when bit 0 of the control register is clear. masterWrite refuses when no message is being received or the receive buffer is full. masterRead returns reply bytes up to kReplyLength and kLoaderNoData after that. None of this logic should move. The only problem is that the names do not match the UpperCamelCase style now used by the neighbouring Scaler, ScalerCoreLoader and FlashTvChip code.

I am renaming each function in place, both the definition and the declaration in the header. That includes the internal calls to endMessage from the start and stop handlers. I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point. It is cleaner to fix every caller at the same time. One subtlety: MasterStart has a parameter named read. It used to shadow the member read and will not shadow Read now. I leave the parameter name alone, because inside the function it only means a bool.

The core loader's SlaveStart, SlaveWrite, SlaveRead and SlaveStop forward to slave_, so they need the new names. Any other caller, probably the loader's SFR or xdata handlers that reach Read and Write, still needs a look and must compile against the new spelling. Tests that drive the slave directly also need updating. They should keep pinning down the existing behaviour: a refused start with the control bit clear, a full-buffer refusal, no-data padding past the reply length, and status bits clearing on write.